Restoring a scheme pack copies its scheme file into the program folder as it is. A pack can come from anyone, and its scheme may name an output file with a folder, a drive or a leading separator. The first draw after the restore would then overwrite whatever file sits at that place. When a scheme is restored, each output path that is not a bare file name should fall back to the default name. The rest of the scheme must stay byte for byte as packed, and the user should be told when this happens.

OtherOption::Serialize reads the head of a scheme file in a fixed order: buttons, spares, the start symbol, the output file, the automatic-output flag, stop at start-up, and then the automatic output file. Both paths go to disk as stored. RestoreScheme hands the pack to FilePack::Extract, which writes every entry unchanged. So nothing stops a scheme's output path from pointing outside the program folder.

I want a static helper on OtherOption that takes the raw scheme bytes. It walks them with an Archive in the same order Serialize uses and records where each of the two paths begins and ends, working the offsets out from the total size minus ar.remaining(). It then splices in an archived DefaultOutputFile() for any path that is not plain. I choose this over decoding into a TumoStatus and encoding it again because a fresh encode could change other bytes of the record, and the promise is that nothing else changes. The new name can differ in length from the old one, so the later span has to be replaced first to keep the earlier span's offsets valid.

A plain name has no backslash, slash or colon, and it is not empty, "." or "..". An empty path therefore counts as foreign and gets reset. A record cut short throws ArchiveException. RestoreScheme must first read and check the pack's status and scheme files, apply the reset to those same bytes, and then extract from that content. It should also tell the user when paths were reset. The header needs DefaultOutputFile so the member defaults share one name.

Tests should cover several cases: a scheme with an absolute output path or an auto-output path is written back with the default name; a plain name is left alone; all other bytes stay identical; and the returned count is right. The existing restore tests probably need real scheme parts, because a pack without a readable scheme is now refused.